The screen printer sorts every element purely by its frame. In a horizontal row of package cells, each cell's own "More details" button therefore ends up detached from its package, and the buttons cannot be told apart by text. A cell's own controls should print right after their cell. The rest should still follow reading order, in both left-to-right and right-to-left layouts.

Today `sortInReadingOrder` puts all collected elements into one reading-order sequence by frame. When packages sit side by side with a button beneath each name, the three names sort together and the three identical "More details" buttons follow them. A text lookup then cannot say which package a button belongs to.

I'll record on each element how many cells enclose it. `collectCell` bumps the walk's count around its children, and section headers and controls record the current count. Sorting then becomes recursive through a new helper, `sortLevel`. It orders the elements at one depth by reading order, and each one carries along the run of deeper elements that follows it, which are sorted the same way one level down. This keeps frame ordering for everything else, rather than special-casing buttons. Nested lists inside cells work naturally. Right-to-left mirroring must still hold.

A test should pin two things. First, with three packages in a horizontal list and a label below, the output alternates name and "More details" and ends with "below". Second, in right-to-left each button still sits right after a package.